On a machine with no locale set (nothing set, C or POSIX), the toolkit writes dates in English. One example is the date column of the file dialog, while the rest of the program is German. When no locale is configured, dates should come out in German. A locale the user chose must still win. Numbers must stay as they are, because the file readers parse with the C locale.

Today the toolkit decides how to format dates from the process environment, and it reads the locale only once, when the application object is created. With LC_ALL, LC_TIME and LANG all empty, or set to C, POSIX or C.something, QLocale::system() falls back to English short dates. Translating the toolkit's buttons and key names does not change this. So before QApplication is constructed, I work out which variable governs time formatting, the way the C library picks it: LC_ALL first, then LC_TIME if it is set, then LANG. If that value means "no locale", I set LC_TIME to de_DE.UTF-8. A non-empty LC_ALL would override LC_TIME, so in that case I move its value into LANG and unset LC_ALL. The other categories then keep their C locale, and number parsing is unaffected. I avoid calling QLocale::setDefault, because that would change number formatting too and would not reach what the toolkit reads as the system locale.

Both main and the test main need the call before their QApplication. The test mirrors the same selection rule. It skips when the user has a non-German locale of their own. Otherwise it pins that QLocale::system() formats 7 December 2026 in short format as "07.12.26".